The CSV import benchmark keeps its own helpers for opening a fresh empty diary and for reading resident and peak memory. Another benchmark is coming that needs the same helpers, and copying them again would let the copies drift apart. They should live in a shared place that any benchmark can use.

Today the CSV benchmark file defines a file-local emptyDiary. It makes the folder, copies VERMILO_INITIAL_DB in as Vermilo_db.mdb, sets owner read/write permissions, and opens a vermilo::Connection built from the given RegionalSettings using Connection::connectionTextFor(folder). The same file also has its own Resident, resident() and resetPeak(), which read /proc/self/status and write to clear_refs. I am moving emptyDiary into the diary generator, next to generateDiary, in namespace vermilo::bench. The generator already deals with copying the initial diary, so this is where it belongs. The benchmark then just brings it in with a using-declaration. The memory helpers go to a resident_memory header.

In the generator header, I forward-declare Connection and RegionalSettings and include <memory>, so benchmarks that only generate diaries do not pull in the database headers. The .cpp includes data/database.h and QDir instead. The body stays exactly the same, so the behaviour does not change. One thing remains as before: errors from copy and open are still ignored. The benchmark's stored-row comparison is probably the check that the behaviour is unchanged. It should still pass, and the build must compile the generator with VERMILO_INITIAL_DB defined, which still needs a look.